The unpaced bulk loopback test under hardware flow control only checks that the echoed bytes match what was sent. It should also confirm that nothing was discarded, either by the driver or by the bridge, so that flow control is shown to hold the sender.

Today UnpacedBulkArrivesIntact configures the port at CBR_115200 with flow control, echoes Pattern(kUnpacedBytes, 3) and calls ExpectSame. Matching data is good evidence, but it does not say where a loss would have happened. The core's receive path is gaining a way to report drops: when ReceiveBatch discards bytes it records CE_RXOVER in commErrors, and GetCommStatus clears that word as it reads it and folds it into the errors it returns. I want the test to read that through ceapp::ClearCommError and expect an error word of zero. Separately, I want to check that the bridge model's port 0 State reports rxOverflow as zero, so a drop inside the simulated bridge is caught on its own.

Reading the error word clears what the core recorded, so I read it once, after the echo. Any other error bit would also fail the check, which is fine for a clean loopback. I use EXPECT rather than ASSERT so that the driver-side and bridge-side checks both report. This belongs only in the flow-controlled test. Without flow control, the core is meant to throw away what does not fit and report it, so a zero-error check there would be wrong.